The command-line parsing code for faxmodem-sim has drifted from the project's conventions. The usage text contains a source line far longer than the other lines. The two spec parsers name their argument differently from the neighbouring integer helper, which takes `text`. Bring this file in line with the house style so automatic formatting stops flagging it and the helpers read consistently. Nothing users see may change: the usage message, the error messages and the way --modem and --terminal values are parsed must stay exactly as they are.

Today `toInt` takes its input as `text`, while `parseModem` and `parseTerminal` call the same kind of input `spec`. Both use it only to split on ':' and to append it to the `std::invalid_argument` message. I rename the parameter to `text` in both. It is local to each function, so callers are unaffected, and the messages keep the same literal prefix followed by the same string.

The other problem is in `usage()`. The `--terminal` line is one long literal that runs well past the width of its neighbours. I don't want to reword or rewrap what the program prints, because scripts or tests may compare against it. Instead I split that literal into two adjacent string literals, breaking after "--terminal ". The compiler joins adjacent literals, so the returned text stays byte-for-byte the same, including the leading spaces and the single newline. Breaking anywhere else, for example inside the option list, would also be correct. But a break right after the flag name is the easiest to read and keeps the option list whole.

The risk here is a lost or doubled space at the seam, so I check that the first piece ends with exactly one space after "--terminal". A test should pin the full `usage()` output and the error text for a malformed --modem or --terminal value. The whole point is that this tidy-up changes nothing users see. Other files probably get the same formatting pass.